The fake NER pipeline in the test world only keeps its tokenizer when the tokenizer passed to the factory is a FakeTokenizer. Any other tokenizer, such as a real one or a different test double, is silently dropped. Tests should be able to use any tokenizer and have the pipeline keep it.

Right now the factory lambda in FakeModelWorld sets p->tokenizer with std::dynamic_pointer_cast<FakeTokenizer>(args.tokenizer), and the field is declared as std::shared_ptr<FakeTokenizer>. When args.tokenizer is any other rec::ModelTokenizer, the cast gives nullptr and the pipeline ends up with no tokenizer, with no error. That is an easy way to write tests that seem to pass while checking the wrong thing. The model_ field already takes args.model directly as the base TokenClassificationModel type, so the tokenizer field should follow the same pattern.

I'll change the field to std::shared_ptr<rec::ModelTokenizer> and assign args.tokenizer directly. Any code in FakePipeline, or in tests that read tokenizer and call FakeTokenizer-only members, will no longer compile. I need to look for those uses and either move them to the base interface or cast at the call site. A test should pin down that a non-fake tokenizer given to the factory is the same object the pipeline holds.